On the normal (not wide) screen, the board's sprites can draw over the score rail at the top. These are drops, capsules, shots, missiles and debris. They should stay below the rail so the score frame and figures are always readable. The wide screen, whose panels sit beside the board, should be unaffected.

In draw_phase_layers, the in-play phases draw several layers in turn: drops_draw, capsule_flow_draw, draw_kinds, shots for each player, missiles_draw and debris_draw. After those comes draw_score_rail. Nothing limits where those sprites land. On the normal screen the rail holds rows 12..17, so anything that strays up there gets drawn under the rail or mixed into it. I want to raise the clip top to the first row below the rail, kFirstRowBelowRail = 18 scaled by g_video.screen_scale. I set it just before the board sprites and reset it to 0 just before draw_score_rail, so the rail, the pickup banner and the get-ready text still draw freely.

I put the screen-mode check inside small clip_below_rail/unclip_rail helpers next to the other clip calls, rather than testing wide_screen at each call site. On the wide screen both helpers do nothing.

A test should check two things on the normal screen. First, a sprite placed at a row above 18 leaves the rail pixels untouched. Second, the rail and banner still render. Clip_top should also be back at 0 after the frame.